The standalone app is noisy and careless about small screens. Started without a sound card, it leaves ALSA's and JACK's own messages about the missing MIDI sequencer and server on standard error, even though nothing is wrong. Those messages should appear only when the user asks for them with a `--verbose` option, and `--help` should list that option.

Separately, on a small screen, or at a high desktop scale, the window can open larger than the screen. It should open wholly on screen. The user's kept zoom must stay unchanged so that a larger screen still gets it.

This test file runs the built standalone app as a child process and checks its exit status, log and streams. It also defines its own `PrivateXServer`, which starts Xvfb with `-displayfd` and a fixed 2400x1600 screen for the scale tests. For the new work I need X servers of several sizes, both here and in the screenshot tests, where I want to show that a picture wider than a 1280x1024 screen matches the one taken on a screen that holds it. So I'll move the class into a shared `tests/host/PrivateXServer.h` that takes the screen size as an argument. The scale test then asks for "2400x1600" explicitly, and the comment about needing room for a window three times its size moves to that call.

For the library noise, the command line gains a `verbose` flag in `CommandLine`. I'll add `--verbose` to the strings the help test expects. Arguments are read in order and the first option that decides wins, but `--verbose` decides nothing. So "--verbose --help" must still print usage and exit 0, and I'll add that case. The behaviour test starts the app with no sound card, captures standard error to a file, and closes the window cleanly. Without arguments, standard error must be exactly empty. With `--verbose`, it must contain "ALSA lib". In both runs the log file stays empty. An exact empty string is the right bar for the quiet case, because any stray line from the app itself should also fail it.

For small screens, the rule I want is this. Open at the largest zoom step, up to the kept zoom, that fits. If even 100 % at the desktop's scale does not fit, lower the app's scale to the largest whole percent that does. The zoom chosen for one window must not be saved. The editor test pins that part down: a per-window zoom leaves `EditorZoom::load()` alone, while choosing it from the menu saves it. Here I check that editor.settings still holds the kept value after the app quits.

The cases cover each branch. At 1280x1024 with no DPI set, zoom 150 fits and opens at 1.5. Zoom 200 drops to 1.75, the largest step that fits. At 1920x1200 with Xft.dpi 192, zoom 100 opens at 2.0, and zoom 150 falls back to 125 %, giving 2.5. At 1280x1024 with DPI 192, even 100 % at scale 2 is too wide, so the app scale becomes 1.77. That case is the whole-percent edge, because one more percent would overflow the width.

To check placement, `XConnection` needs `areaOnScreen` and `screen()`. The test asserts that the screen contains the window's area. It also bounds the width between floor(editorWidth × scale) and ceil((editorWidth + 20) × scale), which leaves a little room for the frame without accepting the wrong scale. `setDesktopScale` is reused with the case's name and DPI. As in the scale tests, a timeout on quit kills the app and reports its streams.

The fitting must apply only to the standalone window shown on a real screen. The screenshot path must keep producing pictures larger than the screen, and the off-screen screenshot test guards that.